Saving a config file that belongs to another user quietly changes who owns it. Take a shared file in a world-writable directory, owned by one account and writable by everyone. If a different account saves it, the file ends up owned by the saving user, and it is also no longer the same file on disk. The save should instead leave the owner, the mode and the file's identity exactly as they were, while still writing the new contents. A shared file must not change hands just because someone else edited it.

The save path already writes some files in place. Hard-linked files keep their links that way, and the existing test shows that when such a write fails, the text written before the failure stays in the file. Otherwise the save probably writes a temporary sibling and renames it over the target. That rename gives the file a new inode, and the new file is owned by whoever created it. An unprivileged user cannot chown that temporary file back to the original owner. So when someone edits another user's writable file, both the owner and the inode change.

The fix belongs in the code that picks between the replace and in-place paths. If the target's owner differs from the effective uid and the process could not set that owner on a new file, it should write in place, the same way it does for hard links. The other option, creating the temp file and then trying to chown it and falling back when that fails, costs an extra file and a cleanup step for no gain. A root save can still keep the replace path, because root can restore the owner. The group probably needs the same care, and I still need to check how group ownership is handled today. In-place writing gives up atomicity, but that trade is already accepted for hard links.

The test needs two real users, so it only runs as root and skips otherwise. It forks a child that switches to uid and gid 65534 and saves. If the switch fails, the child exits with status 2 and the test skips. An alarm keeps a hung save from blocking the run. The test checks the uid, the inode, mode 0666, the new contents, and that no temporary files are left behind.